The preview sheet can't be aimed or restyled from the command line today. Every `show` run draws the same default picture. Users checking a rig want to pick the camera view and the shading. `--view` should take front, side, back, top or three-quarter, and `--shading` should take smooth or flat. An unrecognised value should be refused on a single error line that names the option and lists the accepted values. Nothing should be drawn in that case.

Right now the preview options parser handles the sheet size, rejecting sides outside 1 to kLargestSheetSide, but nothing reaches the sheet's view or shading. So the picture always comes out the default way. I'll add two small name tables, one mapping "front", "side", "back", "top" and "three-quarter" to preview::View and one mapping "smooth" and "flat" to preview::Shading. A shared lookup will throw CliError carrying the option, the quoted text and "expected a, b or c". I prefer this to a chain of string compares per option because the table also produces the error message and the help text, so the list of accepted names can't drift from the names actually accepted. Matching stays exact, so "FRONT" and an empty string are refused rather than guessed at. The parse hooks and the help strings for the two options still need wiring in wherever the other preview options are dispatched.

The tests should render face.obj with no options, then with "--view front", "--view top" and "--shading flat". Each run must succeed and produce a 1600×500 PNG, and each non-default picture must differ from the default one. That proves the option really reaches the renderer. A second test feeds "sideways", "FRONT", "''" and "phong". For each it expects status 1 and stderr starting with "refhost: " plus the option name. The message must contain "expected " and be exactly one line, and no picture file may exist afterwards.